When tachyractl finds no drive it can reach, it prints "no transport: no drive can be reached…", even when the drives exist and the system refused to open them for lack of rights. That misleads users. The message should say that access to the CD/DVD drives was refused, name the drive and the reason, and suggest the fix. This should hold on Linux and on Windows.

Today LinuxPlatform::AccessProblem does the whole probe itself. It scans the drives, and if none was opened yet it tries each device. It returns empty as soon as one opens. Otherwise it formats the first failure with DescribeOpenFailure. The text comes out right, but the CLI cannot tell "refused" from "missing or broken". I don't want to parse the string. So I'll move the probe into a private FirstOpenFailure that returns the first device path and errno, or nullopt. AccessProblem then formats that result, and a new AccessRefused override checks errno against EACCES or EPERM. The header needs <utility> for std::pair, and the Platform base needs a virtual AccessRefused that defaults to false.

Edge cases: no drives, or a drive already opened, means no failure and not refused. If one drive opens during the probe, that also counts as no problem. The probe reopens devices on every call, and ReportNoTransport calls it twice, so that cost should be checked. Tests should pin down EACCES and EPERM giving refused, ENOENT or EIO giving not refused, and AccessProblem's text staying the same as before.